The log numbers its QSOs with at most five digits, but loading or appending a log file can push it past 99999 entries. That gives broken serial numbers. Such a load should be refused with a clear "log full" message, and a replacing load that is too long must leave the current log untouched.

Today chosen_log_file only reports a read problem and then hands the file back. The load path and the append path in log_osszefuzes_cmd_Click go straight to log_beolvasas and then renumber with sorszamozas. Nothing checks whether the result still fits five digits. Loading replaces the log, so a too-long file would probably clear the current log before the problem shows up. I want the check inside chosen_log_file itself, against file.qso_count(), so it runs before anything is cleared. The append case needs its own check after that, against s.log_lista.size() plus the file's count, because there the existing QSOs are kept.

The check itself goes in a shared log_overflows helper that beeps and shows the message. The other entry points can use it too: backup copy, adding a QSO, and load_log. The bound is inclusive, so a total of exactly kMaxLogQsos is accepted. Tests should cover that limit, one over it, an append whose sum overflows while each part fits alone, and an oversize replacing load that leaves the current log unchanged.